When the support dialog opens from the keyboard, focus currently lands straight on its e-mail link. That skips the dialog itself, so the opening of the dialog and its content may go unannounced to screen reader users. Focus should start on the dialog, with Tab then reaching the e-mail link and after that the Close button.

Today the support dialog puts focus on its e-mail link as soon as it opens. The keyboard test in KeyboardDialogs reflects this. In the "support: Return on Close" case, one Tab after opening goes from the link to the closing button, then Return closes the dialog. I want the dialog to take focus on itself when opened, the same way a modal should, so its contents are announced first. That changes what the first Tab inside the dialog reaches: it now goes to the e-mail link, and only a second Tab reaches Close. The focus setup in the dialog code has to change. It should probably focus the dialog element, which then needs to be focusable, rather than the link.

In the test, the Return-on-Close sequence gets one extra Tab before the final Return. The expected outcome stays the same: focus goes back to #support-button and "button ES" after closing. The Escape case needs no new keys, since Escape works from the dialog itself. I also update the comment to describe the new focus order. The test should pin down that Tab from the dialog reaches the link and then Close, and that focus returns to the opener afterward.